Opening an Excel workbook whose contents unpack to more memory than the machine has can end the whole program instead of reporting a problem. This happens with a badly damaged file or a small file built to expand enormously. Any failure to read a workbook, whether in opening it, choosing a sheet or walking its rows, should become the usual import error: a message that names the file and says it is too large or damaged to read. The user who picked the file keeps a running application and sees why the import failed.

Today WorkbookReader::open reads the first eight bytes and hands the path to detail::openXlsx or detail::openXls. It sets m_fileName and returns that reader as it is. Failures the readers anticipate come up as ExchangeError. A std::bad_alloc thrown while a part is unpacked, or while a huge string or row is built, does not. It passes through callers that only catch ExchangeError and probably ends the process. Other work puts byte and count bounds on what the xlsx reader will unpack, but those bounds are still large. Allocations can fail well inside them, and the xls path may have no such bounds. So I want a last line of defence that covers both formats the same way.

Catching bad_alloc at every allocation site inside each reader would be scattered and easy to miss. Allocation happens not only while opening but also in selectSheet, lastRow and nextRow, long after open has returned. So I wrap the call to the format readers in open with a catch for bad_alloc, and I return a small decorator, GuardedReader, in place of the raw reader. It forwards every virtual. The calls that do real reading run inside a guarded template that turns bad_alloc into an ExchangeError, and outOfMemory builds the message with the path. The cheap accessors (sheetNames, activeSheet, dates1904, selectedSheet) only forward. The decorator stores the path in its own m_fileName, which replaces the old assignment on the inner reader. I still need to check whether anything reads m_fileName on the inner object.

Some edge cases need thought. ExchangeError thrown by the inner reader must pass through untouched, and catching only bad_alloc ensures that. The "not an Excel workbook" error is thrown inside the new try block, but it is not a bad_alloc, so it still escapes as before. Catching bad_alloc cannot guarantee recovery when the heap is truly exhausted. It does cover the common case, where one huge request fails and smaller ones still succeed. The guarded wrapper takes its lambda by value and captures by reference, which is fine.

A test should check that every path ends in an ExchangeError, never a crash. Bounded xlsx packages should be refused with a message that names what was too large. Content at the limits, such as a cell of the maximum length, should still read to the end. Forcing a real bad_alloc is awkward. Probably the test runs a reader in a forked child under a lowered memory limit and checks that the child exits normally with the message.